The project has two separate copies of the routine that turns system bytes into valid UTF-8, one under `process` and one under `disk`. Callers pick one or the other with no clear reason. There should be one shared conversion that every module uses, so the replacement behaviour cannot drift between the two copies.

This file reads a child's output line by line in `read_lines`. The `deliver` lambda strips trailing carriage returns and then passes each line through `process::lossy_utf8` before it reaches `on_line`. Other places make the same kind of call. The network interface listing and the directory reader use `disk::lossy_utf8`. The command runner, the opened-link handling and the arrival path use the `process` version. Keeping two implementations means two sets of edge cases to keep in agreement: truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. Since both copies are meant to do the same thing, I am moving the conversion into plinth, which every module already depends on for `plinth::Result`. Having `disk` include the `process` header instead would tie two unrelated modules together.

In this file the only changes are the include and the qualified call. The trimming of `\r` stays exactly as it is. Elsewhere, the declarations in the `disk` text header go away, and its comment shrinks to cover only the NUL check. The Utf8 test in the process tests also leaves its current home. That test covers plain and emoji text, a stray byte, a cut-off sequence both mid-string and at the end, overlong, surrogate, and too-large cases. It should move next to the plinth version so it keeps checking that behaviour.